The C exports for initialisation files and registry routines keep their own private code for turning incoming C strings into text and for handing text back to callers through malloc'd buffers. Other export files probably need the same handling, so it should live in one shared place and behave the same everywhere.

Right now this file has two helpers in an anonymous namespace. `text` turns a possibly null `const char *` into a QString, reading it as UTF-8. `replaceText` encodes a QString as UTF-8, mallocs a buffer one byte longer than the encoded text, and copies it with its terminator. Only once the allocation succeeds does it free the caller's old `*out` and store the copy. A null `out` is ignored, and a failed malloc leaves the caller's old pointer as it was. Other export files probably carry their own copies of this, and copies drift apart.

I'll move both into a shared exports header as `zek::exportText` and `zek::replaceText`. I'll keep `text` as a thin wrapper and pull `replaceText` in with a using-declaration, so none of the call sites here change. The shared versions must keep the same behaviour: null input gives an empty QString, a null `out` is a no-op, the old buffer is freed only after the new one is allocated, and the text stays UTF-8. A test should pin down each of those, along with round-tripping non-ASCII text. Once this file builds, the includes for malloc and memcpy may no longer be needed here.